"Create blank document" cannot be used today. The command shows as disabled, and nothing opens it when no document is open. Users should be able to open the blank-document settings dialog and get a new document from it. This should work from the main frame with no document open, and from the Create PDF menu in a document view.

Right now the main frame has a handler, OnUpdateNotYetBuilt, that greys out the blank-document command because its settings dialog wasn't built. The view's update handler also disables ID_CREATE_BLANK_DOCUMENT, ID_CREATE_FROM_FILE and ID_CREATE_PDF. The dialog now exists under pagedesign with a CreateBlankDocument entry point, so I want the frame and the view to call into it. I don't want either of them to duplicate the dialog flow. The frame gets OnCreateBlank, which passes itself as the owner, so it works even when no document is open. I drop the not-yet-built update handler. The view gets OnCreateBlankDocument and enables the blank item and the Create PDF button whenever a document exists. Create-from-file stays disabled.

The message-map entries and the tab bar's add button still need a look to confirm they route to OnCreateBlank. The add button's menu consumes the mouse release, so the non-client button-down handler has to return early. Otherwise a window move starts after the menu closes. Tests should choose the item from both the Create PDF menu and the add button's menu, confirm the dialog appears, then save and read back the blank document.